Today every record's text is produced by first parsing the whole format into a context and then rendering from that context, even for the common case where all arguments are sequential. That parse costs time on every logged call. Records should instead get their text straight from the arguments when they can, with the same record limits, and fall back to the parse only when needed.

Right now make_text runs fmt_parse on a copy of the arguments and, when that succeeds, calls RecordText::render on the parsed context. The fast stack-based renderer, fmt_direct, already handles formats whose arguments are all sequential. But it renders with a width cap of 0 and null_text false, so it does not apply the record limits. I don't want to duplicate that path. Instead I'll let its internal render take the cap and the null-text flag, and expose fmt_direct_record, which passes kRecordWidthCap and true. It returns kUseContext when the general parse is needed and -1 when the format is malformed.

RecordText::render_direct treats any negative result, or a length that does not fit local_, as a refusal. The parsed render then decides. Because the parse may still be wanted later for the XML parameter values, I'll move it into a lazy parse_call guarded by parse_tried. The declaration here must state that buf is never null, since unlike fmt_direct there is no measuring branch. Tests should check that direct and parsed texts agree under the width cap and null arguments, that "$" formats and overlong texts fall back, and that args is not consumed.